Drawing a chart with many labels is slow because every date label is formatted again through model::formatShortDate, even though thousands of labels repeat only a few hundred distinct dates. Redrawing should spend far less time on date text while producing exactly the same label strings.

At present plannedContent, for field 6, calls model::formatShortDate on t.Start or t.LineFinish for each label, and formatting a date is costly. LabelFormats already travels with a drawing and holds per-drawing settings, so it is the natural place for a memo that lives exactly as long as one drawing and needs no global cache or invalidation. I key the memo on the truncated whole day, on the assumption that the short date text depends only on the day. That assumption needs checking against formatShortDate before I rely on it. Because plannedContent receives the formats as const, the map has to be mutable.

For edge cases, NaN, infinities and values with magnitude above 1e9 skip the cache and are formatted directly, which keeps the cast to long long well-defined. I use trunc rather than floor, so negative fractional days group toward zero. That is only right if formatShortDate treats them the same way, so I should check it. A test should confirm that cached output matches direct formatting for fractional, negative and non-finite values.